When a phone clip stored on its side is converted with "Original" aspect and the extra input option "autorotate=0", the output keeps the stored picture but gets the upright aspect, so it comes out squeezed. The stored clip's own shape should be used instead.

Today the conversion driver passes the row's "Video Size" text and DisplayAspect straight to AspectRatioFor. Both describe the picture turned the way players show it. By default the engine turns the picture too, so that matches the output. With "autorotate=0" among the extra input options, though, the engine writes frames as stored. Then a 360x640 upright shape is forced onto 640x360 frames. I'll declare a helper in this header next to AspectRatioFor. It takes the row's quarter-turn flag (a new TFileRow field) and the input option lines, and it exchanges the size's sides and inverts a known aspect when the last "autorotate" is 0. An unknown aspect (0) or no video (-1) has to stay as it is.

The driver works on copies, so the row's displayed text stays as it is. A half turn changes nothing. An end-to-end test should convert a 90°-rotated clip with and without "--input-option autorotate=0". It should check the output width and height, that rotation is 0, and that the sample aspect keeps the pixels square.